The test program directory that the harness sets up for Qem-Stavro SQL (kind 3) writes QemDatev.ini with the DATEV target, numbers and export options. It does not write the cash-book settings. So the unattended cash-book run (-KASSE) against the demo database cannot book the demo cash book without the dialog having been used first. The set-up should store the cash-book table and the cash account 1000, as the cash-book dialog would, so that end-to-end runs book the demo entries.

Today programmverzeichnisEinrichten writes two TVK_Export settings, KONTEN_EXP and EXTF_VERSION, through EinstellungSchreiben. The cash-book import reads its source table and cash account from the Verzeichnis section. Nothing puts them there, so the -KASSE run in the end-to-end tests has no configured table or account. I could make each test set these values itself. The set-up already stands in for "the program as a user configured it", though, so the values belong next to the DATEV settings. I add Kassenbuch_Imp = "Kassenbuch" and Kassenbuch_Konto = "1000" in the same chained condition. A write failure then reports the existing "Registry-Datei nicht geschrieben" error and returns false. The account 1000 matches the account the tests check (Soll or Haben = 1000). The table name matches what the dialog test expects to read back. I also update the header comment to mention the cash book.

The demo data also gains a cash sale at 7 % ("Barverkauf Fachbuch", 1003, on 8300), so the 7 % output-tax path gets booked. The expected counts change with it: 9 journal bookings instead of 8, and 10 entries marked Fibu = 1 instead of 9. The locked-entry and take-back tests each go up by one as well. The tests should pin down that a successful -KASSE run books only on 1000 and gives these counts. A failed run should book nothing and leave only the earlier import marked.